A question bank on a server has nowhere to keep the documents and pictures that a bank file keeps in its Doc/ folder. Pictures inserted into questions, and documents those questions quote, cannot belong to a server bank today. The server bank should store them itself, one document per name regardless of letter case.

Today createBank on a server runs the preparation statements, the shared tables, the auto-number statements and the marker statements, and nothing more. No table holds documents, so a server bank cannot keep a picture the entry window inserts, and it cannot check a quoted document. I want one table, WJ, with the name WJM as the primary key, the bytes NR and a hex SHA-256 checksum JYM. Doc/ on a file bank is searched without regard to case, so WJM should compare with COLLATE NOCASE. That collation probably comes from the preparation statements, which is why it has to run after them. The statements go in a list function, serverTableStatements, with a matching serverTableNames. That way the forced rebuild in makeServerBank can drop WJ along with bankTables() and the marker instead of carrying its own copy of the name.

createBank should make WJ before the marker statements, so that a bank marked as present always has its documents table. The exchange code that places embedded files should go through the db documents store rather than writing into Doc/ itself. The test bank's addDoc needs to insert a WJ row on a server. A test on both kinds of bank should pin down three things. On a server, WJ stays empty until the question is saved. After saving, the picture is in WJ under its name. A quoted document is refused until it is added, and accepted after that.